The test helper header, along with the other sources and tests, is formatted inconsistently. Template heads sit on their own line, braced initialisers have no space before the brace, and trailing comments use one space. Everything should follow a single formatting style so the code reads uniformly and later changes show only real edits.

Right now this header mixes styles. `messagesOf` and the `WithEmptyRecords` fixture put `template <class Action>` and `template <class Base>` on a separate line. The `FigDrawing` member initialisers write `Point{0, 0}` with no space, and the trailing comments on `roadPointCount` and `text()` start after a single space. Other files in the project have the same habits, and they also have long calls and initialiser lists that run past a moderate line width. It is not a behaviour problem.

I want one formatter style applied across the whole project: template heads joined onto the declaration line, a space before braced initialiser lists, two spaces before trailing comments, and long argument lists wrapped under a column limit. Fixing only this header by hand would leave the others drifting apart again. So I reformat every affected file together, and probably commit the formatter configuration so the style holds from now on. No tokens change, only whitespace. The test for this is that everything still compiles and the existing suites, such as the `PlanningTownLoads` cases and the `PointListTest` cases, pass unchanged.